The searches inside containers are slow on jobs with many containers. Each container and search kind gets a freshly built search engine, and its buffers are allocated and released again every time. The container searches should reuse their storage from one container to the next, and they must still give the same answers.

At present the engines struct holds `containerEngine` as a unique_ptr, together with `engineContainer` and `engineKind` to say which container and kind it was built for. Moving on to another container probably means building a new SearchEngine. The constructor takes the figures, hooks, log and a shared `minKind` vector, and fills maps of vectors, so every container pays for fresh allocations. The engine is gaining a Reset that reassigns its vectors and reuses its tree forests in place. Given that, I keep one engine by value and reset it for each container and kind in turn. I leave the `nearest` and `any` engines over the whole job as they are, made on first use.

`minKind`, the lazily filled lightest vertex weight of each figure, gives way to a `table` of SearchFigure records that the searches read (depth, open and so on). I also add a `partners` scratch vector for a container's partners that are already connected, so it is not reallocated for each container. The code that sets `engineContainer` and `engineKind` has to call Reset rather than build a new engine. It also has to fill `table` before any search runs, and that still needs a look. Resetting must clear the heap, `m_pending`, `m_stopped` and the log position, or a stale state could leak into the next container. A test should check that plans come out identical whether the searches are run in one order over the containers or another, including when a container is revisited after others.